The position-picker dialog for web forms shows its window title, its advice label and its "please select a line" warning as fixed English text. Translators cannot localize them, so a translated build still shows English here. These strings should become translatable, like the text in the other dialogs, with no change in what English users see.

In frmFileViewer every user-facing string is built with QStringLiteral: the window title "Select Web Form Position", the lblAdvice text, and the warning passed to Prompter::message in acceptOk when no line is selected. QStringLiteral makes a plain compile-time string, so lupdate never extracts these and no translation can replace them. The object names and the "CANCEL" Tag also use QStringLiteral, but they are identifiers and must stay that way. The Tag value is probably compared elsewhere.

The dialog derives from ModalDialog, so it is probably a QObject with Q_OBJECT. That means I can call tr() directly, the same as frmProperties and frmEditList do. It also gives a per-class context. I do not need QCoreApplication::translate with an explicit context, which is only used for free functions such as those in DocumentLifecycle. I should check that the class declares Q_OBJECT, or tr() falls back to the base class context. The English text must stay byte-for-byte identical. A test can confirm the title and label text are unchanged under no translator and that acceptOk still returns false with Tag set to "CANCEL".